Callers that need to deep-copy an XML element between documents still include libxml directly and work with raw nodes. They do this to copy metadata into a snapshot and to load a document's metadata as the root of its own document. Each copy site repeats the copy, the null check and the error. The XML wrapper should offer deep copying, either as a new child or as a new root, so that callers no longer touch libxml.

Today the wrapper can create a root (CreateRoot) and add or insert children by name. It has no way to take an existing element, possibly from another document, and copy it with its attributes, text and descendants. So the snapshot code calls xmlDocCopyNode and xmlAddChild on raw nodes. The document-loading code carries its own FirstChildElement and CopyElementAsRoot helpers. CopyElementAsRoot also drops whatever xmlDocSetRootElement returns instead of freeing it. I will add two wrapper methods. AppendCopyOf deep-copies into this node's document and appends the copy as the last child. SetRootCopyOf deep-copies into the document, sets the copy as root and frees any old root, the same way CreateRoot does. Both return a null handle for a null input, and the append also does so when the target itself is null. A failed copy throws EXmlError with the element's name, in line with the rest of the class.

The callers can then drop their libxml includes and use Children() and these calls. A test should check that the copies are deep and belong to the new document. The saved output must still hold the attributes, mixed text and nested child after the source document is destroyed. Appending a null element must return null, and setting the root must replace the old root.